When a report prints texts in one family and size, some bold and some regular, the saved PDF does not keep each text's own weight. The weight the output meets first for that family and size can carry over to later texts. A regular page header can make a later bold heading print regular, and a bold heading can make the regular rows after it print bold. The same can go wrong when a text box's weight changes from record to record in the preview and its saved PDF. Each text should print in its own weight, on every page.

The symptom is that weight gets lost between texts that share a family and a point size. My guess is that the PDF output looks up or embeds its fonts by family and size alone. The first weight it meets for that pair would then be reused for every later text. I still need to read the font handling in the PDF output to confirm this. The fix probably belongs there: weight has to be part of whatever picks or names the font, so that bold and regular of BIZ UD Gothic at 9 points are two fonts, not one.

The second path is the preview. Its pages are written to a spool and read back, and the saved PDF is made from them through report::writePdf. If the spool does not keep PageItem::bold, a record whose bold was set in beforePrint would come back regular. I need to check that the spool writes and reads that flag. Checking only the PDF writer would miss a loss that happens before the writer ever sees the items.

I don't want to look for a bold operator or a font name in the raw content stream. Comparing against how QPainter lays text out is too indirect for a question of weight. The test should ask what a PDF reader reports instead. pdftohtml with -xml lists each fontspec with its family and each text with its font id, and it wraps text in a bold font in <b>. I'll add a small textWeights helper that turns this into lines like "朝食 BIZUDGothic Bold", in order from the top down. This depends on pdftohtml being installed, and on it marking bold from the embedded font's name. So the fix has to give the bold font a name a reader recognises as bold, not just a separate object.

The first test builds a Page by hand. It covers three orders of weights. Regular header texts (a date, a title) come before a bold heading. The same text, 朝食, appears in both weights, so nothing keyed on the text can hide the bug. Regular text follows bold, then bold again. All items share report::kGothic at 9 points. The same page goes out twice, because a cache bug that only shows after the first page is just as real, and every line of both pages must match.

The second test needs a layout whose Detail text box FName switches weight per record, driven by a heading column in loadData and applied in beforePrint. I'll add TestWeightLayout for this, with five rows on one page. The test opens the preview and waits until layout is done. It reads page 0 from the preview's PageSource and checks that itemsNamed("FName") carries Bold, Regular, Regular, Bold, Regular in record order. It then writes the PDF from those pages and checks that textWeights gives the same sequence once the family is stripped.

Some edge cases need care. pdftohtml may split or merge texts. Each item here is short and sits on its own line 400 units apart, so one text per line should hold. The family name the reader reports has to be "BIZUDGothic" for kGothic, and I should confirm that against what the output embeds. The helper gives up after a bounded wait, so a hung pdftohtml shows up as a failing comparison rather than a stalled test. Finally, the preview window must be closed at the end so later tests start clean.